Mesh loading finds texture images by a bare file name relative to the process working directory, and the log lands there too. Callers and tests have to chdir into the right folder before loading a scene. Texture images should instead be looked up in the show's data folder, which the caller gives to mesh and texture loading. Then loading no longer depends on the working directory.

Today `loadTexture` reads the map file name from the 3DS chunk and builds a `MeshTexture` from that bare name. The `Mesh3d` constructors and `load` pass nothing beyond the reader, object name and vertex format. So the image is resolved against whatever the current directory is, and the fuzz and corpus harnesses have to run inside a work folder for textures and the log to land where they expect. I want the image location to come from the caller. `loadTexture`, both `Mesh3d` constructors and `Mesh3d::load` will take a `const DataFolder&`, and `MeshTexture` will be built from that folder plus the image name. I could have used a global data path, but an explicit parameter keeps each test's folder isolated, and the texture constructor already accepts a folder.

Every call site has to change. In this corpus test, `loadAll` builds meshes with a default `DataFolder()`. The texture checks for the diffuse and specular cubes pass the fixture's `data()`, so the expected codes `MESH_LOADED` and `TEXTURE_NO_TEXTURE_MAP` and the texture name "TEST" should hold as before. Other tests now open scene files through `path(...)` instead of relying on the working directory. The header comment for `loadTexture` needs updating. The tests should pin down that every result code is unchanged with the folder passed. The failure log lines such as "Texture Load problem" should keep their text.